A few spots in the sync model tests and the code around them are wrapped in a way that doesn't match the rest of the project. That makes long calls and signatures harder to read, and a formatter run would keep churning them. They should be brought in line with the project's usual wrapping, with no change in behaviour.

In `KeepingEitherRecordWholeLosesTheOtherSidesEdit`, the second `EXPECT_THAT` breaks right after the opening parenthesis. It then puts the `judge(before, edited, edited)` call and the whole `ElementsAre(HasSubstr(...))` matcher on one long continuation line. The first assertion just above keeps everything on the opening line. I want the second one to read the same way: the call under test stays on the `EXPECT_THAT(` line and the matcher wraps onto the next line. The expected message text "S: replaced the Location w2 (key 1001, edited from w1)" must stay exactly as it is, because the test depends on it.

The same wrapping fix belongs in the other places that drifted. These are the signatures of `gaveWayTo` and `judgeNotes`, and the range-for over `model_.judgeRun` in `ModelRunner::syncRun`. They probably all come from the same formatter settings, so I'll reformat them together rather than hand-tune each one. I'm also rewording the `newerRecordCopied` comment so it says what the function checks. No test needs to change meaning. The existing suite passing unchanged is the check that nothing else moved.